The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Includes are not kept in alphabetical order: in this dialog, for example, core/ErrorReport.h sits after core/Windows1252.h. As a result, every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the connection-configuration dialog, and the other files touched alongside it, brought to one consistent format. Behaviour, visible text, object names and geometry must stay exactly the same.

Today the connection dialog's constructor packs several calls onto single long lines. These include the setWindowFlags combination, the red banner QLabel, the geometry of the fields frame, the two fieldInGroup calls, the three button(...) calls and the two connect calls that wrap BitBtn1Click and BitBtn2Click in startup::runReported. statusText and BitBtn3Click are written as one-line bodies. The include of core/ErrorReport.h sits after core/Windows1252.h instead of in sorted order. Nothing is broken at run time. The problem is purely that the layout disagrees with itself and with the neighbouring files.

The cause is simply that the sources do not follow one formatter consistently. So I run the formatter over the affected files rather than hand-editing a few lines. Judging from how the neighbouring files need to wrap, the wanted limit is probably around a hundred columns. Short functions are probably expanded to a full body, since the same treatment is needed for the picture helpers and for previewDialogs and setPreviewDialogs. Within each include block the headers are sorted. In this file that moves ErrorReport.h to the top of the core group and keeps the dialog's own header on its own line above. Hand-fixing only the offending lines would be cheaper today. But the same drift would return with the next edit, and a formatter gives a result that anyone can reproduce.

I must take care that nothing but whitespace and ordering moves. String literals must not be split or altered. The banner text keeps its trailing " !". The connection-status messages, the window title and the button captions with their & accelerators stay byte-identical. So do the object names BitBtn1, BitBtn2, BitBtn3, edServidor and edCaminho, since other code or tests probably look widgets up by those names. The QRect initialisers such as {16, 8, 121, 25} and {424, 8, 75, 25} keep their numbers. Only the position of the closing brace and the indentation of wrapped arguments change. The same applies to the initializer list of parameter names in BitBtn1Click, which only gains a column of alignment.

Reordering includes can in principle change behaviour if a header relies on something pulled in earlier. ErrorReport.h presumably stands on its own, because it is already included first in the preview dialogs file after the same sorting. The same sort in the main window's file drops the blank lines that separated its groups and moves ui/MainWindow.h into the sorted run. I should build every touched file rather than assume that this is harmless.

Other files need the same pass so the codebase ends up uniform. These are the config picture helpers, the startup message constants, the main window's construction code, the preview dialogs and the startup tests. In the tests the expected messages include the two bare carriage returns in "finalizado!\r\rTente novamente!". The wrapped literal there must remain the same concatenation, split only where it was already split, so the comparison still holds.

For testing, no new behaviour exists to pin down. The existing suite, including the startup tests that compare exact message texts and titles, must pass unchanged, which confirms the literals survived. It is also worth a check that running the formatter a second time produces no further edits. That keeps later changes free of layout noise.